When a chat row for a received voice message is displayed, the client fetches the AMR file and converts it to WAV whatever its length or content. A hold records at most a minute, so a longer file is not a real recording. A 10 MiB one would turn into a WAV of about 100 MB as soon as its row appears. Files longer than any recording, and bytes that are not AMR, should be fetched but neither converted nor kept.

Today willDisplayCell on the voice handler fetches the shared voice by key, then decodes it and writes both the AMR and the WAV under the paths from ChatVoice::amrPathFor and wavPathFor. Nothing checks the header or the duration first. The output size therefore grows with whatever the sender put in, not with anything a real hold could produce. Decoding everything and then checking the length would still do the large conversion. So I want to check before decoding: the bytes must start with the AMR magic, and the 20 ms frames counted from the bytes must add up to no more than a minute. Counting frames is cheap and needs no decoding. When either check fails, neither file is written, which keeps later displays from treating a partial result as cached.

The test has to pin the edge exactly. It builds frames the way the encoder writes them, the "#!AMR\n" header followed by 32-byte frames, so it avoids encoding real sound. 3000 frames is exactly one minute and must convert. 3100 frames is 62 seconds and must not. Sixty-four bytes of 'x' is not AMR and must not convert. In every case the fetch of /shared/<key> still happens exactly once, and afterward both the WAV and the AMR exist only when the voice is converted. The frame counter probably needs a look to confirm how it sizes frames of other modes.